The folian and hatcher end-to-end tests each carry their own copy of a small helper that runs a shell command and captures its output, and the two copies report failure differently. One shared helper should serve both, so the copies cannot drift further apart.

Right now this folian test defines `Shell` locally. It runs the command through popen, reads stdout in 4096-byte chunks, and after pclose returns "<exit N>" unless the child exited normally with status 0. The hatcher test has a near-identical copy that returns "<failed>" instead. The logic is duplicated only because each file grew its own. I would rather move one version into a support header under tests that both files include, than keep patching two copies. That shared code also owns the `<sys/wait.h>` dependency, so this file can drop that include and `<cstdio>`. The local `Q` quoting helper stays here.

The failure strings differ, so I need to check whether any assertion in either file compares against "<exit N>" or "<failed>" literally. Probably they only compare against expected output, so a mismatch still fails either way. The folian tests should pass unchanged after the move, and that is what confirms it.